The sandbox print server can publish a version and its Windows installer, but it cannot serve a Linux .deb package or a SHA-256 for that package in version.txt. Linux update paths therefore cannot be exercised against it, including the cases of a missing digest and a wrong digest. It should serve both, and the digest should be controllable from the scenario and at runtime.

Today the Scenario struct holds only version, installerFile, templatesFolder, printers and misbehave. The version file is built from the version string alone. Serving a package needs a packageFile path in the scenario. I also need a way to say what digest the version file advertises, and that setting has three states: the file's own digest, no LinuxPackageSHA256 key at all, or a given text such as a deliberately wrong value. A plain QString cannot tell "compute it" apart from "empty", so I model it as std::optional<QString>. nullopt means auto, which also yields no key when there is no package file. An empty string means no key. Anything else is served as it stands.

The same parsing is needed for the scenario file and for control orders, so I declare one packageDigestFrom that treats an absent value or "auto" as nullopt. Elsewhere, "package" has to become a misbehaviour operation with its own route, and the help text needs the new keys. Tests should pin down all three digest states, the exact name printserver_<version>_amd64.deb, and that any other version or name is not served.